When an agent reads standard output slowly, event-stream answers keep being read off the socket as fast as the server sends them. Their data piles up in memory instead of slowing the server down. Event streams should be read no faster than the consumer drains output, so a slow reader exerts back-pressure on the server.

Today the session's Options only bound how many connections are open at once. Nothing tells a transfer to stop reading. An event stream is drained as soon as bytes arrive, whether or not standard output can take them. I want to give the session an optional pointer to an atomic flag, borrowed from the caller and required to outlive the session. While the flag is true, event-stream answers are left unread. Their bytes stay in the socket, and the server's own flow control does the throttling.

I am not adding a callback per transfer or a buffer limit. A flag the output channel already keeps, its full state, is cheap to read from any loop. A flag alone cannot wake the loops, though, so I add releaseHeld(). It must never wait, and it wakes the home loop and every other loop so held transfers look at the flag again. Each Transfer needs the hold pointer and a place on its loop's held list. The driver Context wires the output channel to call releaseHeld when it drains. It must detach that hook in its destructor, because the writer thread outlives the session.

Tests should check three things. A stream stalls while the flag is set and resumes after releaseHeld. Non-stream answers are never held. A null flag behaves as before.